Several test harnesses each set up the OpenFX plug-in for themselves: the fuzzer, the OFX benchmark, and the render tool. Each one builds a host simulation, opens the bundle, and loads the plug-in by typing the identifier string "com.quorvelvfx.Huesieve" again. That code is copied across files and the identifier has no single source, so renaming the plug-in or changing how it is loaded means editing every harness. Each harness should get a loaded plug-in the same way, and the identifier should come from the plug-in's own definition. Behaviour should stay the same.

In the fuzzer there is a local struct named Loaded. It holds a hostsim::ofx::Host, a Bundle built from that host and HUESIEVE_OFX_BUNDLE, and a unique_ptr<Plugin> filled by bundle.LoadPlugin("com.quorvelvfx.Huesieve"). The fuzzer's Plugin() function creates one Loaded on the heap inside a static initializer. If plugin is null, it prints bundle.error() and aborts. The benchmark's OfxFrames defines the same struct inline, and the render tool repeats the sequence with local variables. Three copies of the same triple, each with its own literal identifier, is the duplication to remove.

I plan to move that triple into one shared type in hostsim, hostsim::ofx::LoadedPlugin. It is constructed from a bundle path and a plug-in identifier, and it keeps the same public members: host, bundle and plugin. I keep those member names on purpose. The fuzzer's error path still reads made->bundle.error(), the benchmark still checks loaded->plugin == nullptr, and LLVMFuzzerTestOneInput still calls loaded.plugin->CreateInstance. So the call sites only change their types, not their logic. I could have made the helper throw, or return an optional, but the fuzzer's abort and the benchmark's SkipWithError handle failure differently. Leaving the null check to each caller keeps both of those behaviours as they are.

The identifier should come from the plug-in side, as huesieve::ofx::kPluginIdentifier in ofx/plugin_identity.h. The plug-in's describe code should probably read from the same constant, and I still need to check that. The members must keep their declaration order inside LoadedPlugin: the host first, then the bundle that refers to it, then the plugin. That way the host outlives the bundle and the plugin during destruction. The fuzzer leaks its object through a static pointer, so this order mostly matters for the render tool, where the object is a stack local. The render tool also reads host.complaints(), so it should switch to the host member of the shared type. The includes change in each file: bundle.h and plugin.h are replaced by loaded_plugin.h and plugin_identity.h, and host.h is dropped everywhere except the fuzzer. I also reformat a few long lines to fit the column limit and sort one out-of-order include in the benchmark. None of that changes behaviour.

For tests, the existing suites should pass unchanged: the fuzzer's comparison against plain_reference::ofx::ExpectedOutput, and the benchmark's load check. A small test of LoadedPlugin itself would be worth adding. It should confirm that a valid bundle and kPluginIdentifier give a non-null plugin, that an unknown identifier gives null with a non-empty bundle.error(), and that the identifier constant matches what the bundle reports.